The fake ODBC driver that the tests link against answers SQLGetInfo only for SQL_DRIVER_NAME and SQL_GETDATA_EXTENSIONS. Every other information type fails with HY096. The library is gaining a way to report the driver's version, the ODBC version it supports, and the server's product name and version. The check tool and the Python binding both expose this. Without answers from the fake driver, none of that can be tested. The fake needs to answer SQL_DRIVER_VER, SQL_DRIVER_ODBC_VER, SQL_DBMS_NAME and SQL_DBMS_VER with configurable strings, truncating and reporting lengths the same way it already does for the driver name.

Today the SQLGetInfo stub in the fake driver does three things. It rejects a null InfoValue with HY009. It copies the getdata_extensions bitmask for SQL_GETDATA_EXTENSIONS. For anything other than SQL_DRIVER_NAME it fails with HY096. For the driver name it works like a real driver returning a string. It writes the full length to StringLength when that pointer is given. It returns SQL_SUCCESS_WITH_INFO when BufferLength is zero or less. Otherwise it copies at most BufferLength − 1 bytes, adds a terminating null, and returns SQL_SUCCESS_WITH_INFO if it had to cut the text short.

The library now asks for five texts in a row: driver name, driver version, ODBC version, DBMS name and DBMS version. Its reader starts with a 256-byte buffer and grows the buffer when the reported length shows the text was cut. Against the current fake, the second request would already fail with HY096, so the new path could never succeed in tests.

The four new texts behave exactly like the driver name, so I don't want to repeat the length-and-truncation logic four more times. I'll pick a pointer to the right std::string in a switch on InfoType and run the existing string code on that pointer. Unknown types still fall to the default branch and keep the HY096 failure. SQL_GETDATA_EXTENSIONS stays a special case before the switch because it is numeric, not a string. The null-pointer check also stays first. Every string type therefore shares one set of rules for StringLength, zero-length buffers and truncation, and the library's grow-and-retry loop gets tested the same way for each of them.

DriverInfo in the fake's header needs four new fields: version, odbc_version, dbms_name and dbms_version. Their defaults should be distinct and easy to recognise, so a test can tell which type answered. A test can also set one of them to a long string to make the reader grow its buffer. The edge cases carry over unchanged. StringLength is always the full size, cast to SQLSMALLINT. A non-positive buffer gets no write at all. A buffer of exactly size + 1 returns SQL_SUCCESS.

Tests should pin down five things. First, each of the four new types returns its configured string through get_driver_info. Second, the Python driver_info dict has the matching keys. Third, a value longer than 256 bytes comes back whole, which proves the retry. Fourth, an unknown type still yields HY096. Fifth, a refused login raises with the login's SQLSTATE instead of an info-read error. The tool's check output, which now asks for driver info in place of preparing SELECT 1, probably needs its expected output updated too, and that still needs a look.